On the client registration screen, the "Próx.Atend", "Anexos" and "Contratos" buttons handle a client row that is still being edited poorly. The general pending-changes check runs first, so the user may get its handling instead of the specific warning: confirm the client's changes first, with the screen switched to the first tab and focus on the confirm button. When the client row is in edit, each of these buttons should show its own warning and guidance first. Only after that should the general pending-changes check apply.

In agbProxAtendClick, agbAnexosClick and agbContratosClick, the first thing done is `m_cad->SemAlteracoesPendentes()`, which returns early when it reports pending changes. Only after that comes the `m_dm->tbCliente->EmEdicao()` block. That block shows a targeted `Msg().aviso`, sets `pcCadastro` to index 0 and focuses `bbConfirmaCad[0]`. A client row in edit very likely counts as a pending change too. If so, SemAlteracoesPendentes catches it first, with whatever prompt or outcome it produces. The user then never sees the specific text, such as "Confirme as alterações no cadastro do cliente antes de incluir anexos!", and is not taken to the confirm button. The contracts handler's own comment explains why an unconfirmed row matters there: the emission saves the client's row when it closes.

I want to move the EmEdicao block ahead of the SemAlteracoesPendentes call in all three handlers and keep both checks. EmEdicao is the narrower, more actionable case, so it should win. The general check still guards everything else, presumably pending edits elsewhere on the screen. I am not changing SemAlteracoesPendentes itself to skip the client table, because other callers probably depend on it covering that case. I am also not dropping it here, since it likely covers more than the client row. In agbContratosClick the `IsEmpty()` test stays after both checks. The anexos lookup through RegistroTelas and TTelaGeraAtendimentos also stay unchanged.

A test should put tbCliente in edit mode, press each of the three buttons, and assert three things: the specific warning appears, the tab index becomes 0, and focus lands on the first confirm button. The general pending-changes handling should not fire. A second case, with the client not in edit but other pending changes present, should still be stopped by SemAlteracoesPendentes. A clean state should open the target screen as before.